Several task windows build the same bottom navigation row by hand: a square Previous button on the left, a stretch, and a right-pointing picture button whose tooltip is sometimes "Graph" instead of "Next Form". The graph windows also repeat the same show-then-unload navigation. The copies should be consolidated so the row looks and behaves the same on every window and later edits touch only one place.

Right now TaskForm offers makeBackButton and makeNextButton, and makeNextButton always sets the tooltip to "Next Form". That is why FrmAnalyseDialoge and FrmGraphInfo skip it and build their own PictureButton with the "hand_right" picture and a "Graph" tooltip. Each of them then fixes both buttons to twips(615) square and builds the QHBoxLayout, so the same layout code exists twice. I'll give makeNextButton a tooltip parameter that defaults to "Next Form", which keeps existing callers unchanged. I'll also add a TaskForm helper that creates both buttons, sizes them, lays them out with the stretch between them, and returns the row. The helper hands the buttons back through reference parameters, because the callers still connect their clicked signals to their own slots. The .cpp needs Screen.h for twips, and the header needs QHBoxLayout.

In the same pass, FrmGraph and FrmAnalyse call Forms::get<T>().show() and then unload() in their click handlers. I'll add a protected showAndUnload<T> template next to the existing show helper. The order matters: the target is shown before this window unloads. A test should check three things: both buttons come out the same size, Previous sits left of the stretch with next on the right, and the tooltip passed in is the one that appears.